A few lines in the CLI sources run past the project's line-length limit. These are the ReadCommandArgs call to ReadCommandLine and the unknown-command message in main, plus similar spots in other commands and a header. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In ReadCommandArgs, the statement that builds the CommandLine from argv + 1 to argv + argc and the options is one long line. In main, the fputs of zentrip::UsageErrorText for an unknown command wraps only at stderr, which leaves the first line too long. Nothing is broken at run time. The issue is only width, and it probably comes from these lines being written without running the formatter.

I plan to break each statement the way the formatter would. The initializer goes onto its own line after the equals sign. The UsageErrorText call goes under fputs, with .c_str() on its own continuation line. The same rewrap applies to matching long lines in the expand and ports commands, the TextOption declaration, the --delay message, and the ParseOptions table. Tokens, string texts and order all stay the same, so no test should need to change. The existing tests and a clean formatter check should be enough to confirm that.